Writing an archive backup is slow on large tables. For every row it builds a complete line of text, formats each value into a string, and only then converts the line to UTF-8 or the 1252 code page. The backup should be produced faster, with byte-for-byte the same output as today. It must still switch to Unicode when a value has a character the code page cannot hold.

Right now writePass copies `head` (the separator plus the table name) into a QString for each row. It then adds the separator and `BackupFormat::formatValue` for each column and passes the finished line to `append`. That lambda encodes it into `buffer` and returns false when `append1252` fails, which makes the pass return `Pass::NeedsUnicode`. So each row costs one string per value, a growing line string, and a second full encoding pass. I want the bytes to go straight into `buffer`. The table head is encoded once per table, in UTF-8 or with `append1252`. The separator becomes a fixed byte string: its UTF-8 form, or the single byte 0xA6 in the code page. Each value is appended through a new `BackupFormat::appendValue`, which takes the `unicode` flag and returns false when the code page lacks a character. The date and number forms are ASCII, so building them as bytes is easy and costs little.

After this, `append` is used only for the other lines, so it no longer reports failure. I still need to check that those lines can never hold a character outside the code page. If `appendValue` fails partway through a row, the buffer is left holding half a line. That is harmless because the write is cancelled at once. Tests should check that both modes give the same bytes as `formatValue` followed by encoding, including dates, midnight-only times, years below 1000 and doubles. They should also check that a character outside 1252 still yields `NeedsUnicode`.